The help viewer keeps its own private copies of the key codes it reacts to: F1, Home, Up, PgUp, End, Down, PgDn and Esc. The same values are also defined in the keyboard header, the help tests and the terminal input decoder. Each copy can drift from the others unnoticed. I want one shared definition of these codes that every part of the program uses.

The help viewer's anonymous namespace defines kKeyF1 as 0x3B00, kKeyHome as 0x4700, kKeyUp as 0x4800, kKeyPgUp as 0x4900, kKeyEnd as 0x4F00, kKeyDown as 0x5000 and kKeyPgDn as 0x5100, all as int, plus kKeyEsc as 27. The keyboard header declares the same names as KeyCode, which is std::int16_t. The help tests and the input decoder each keep a third and a fourth copy under shorter names. Nothing ties these copies together, so a typo in one would go unnoticed. I am moving the table into a single platform/key_codes.h. The keyboard header will include it, and the viewer will drop its block of constants and include the header directly instead of the editing header, which it does not otherwise need.

The names already match the shared ones, so the viewer's body should compile unchanged. I still need to look at whether comparing or returning the narrower KeyCode against the int key reader causes any warnings. The help tests already step through every one of these keys, and they should still pass once they use the shared constants.